When channel logs split into files of N records, each split currently pauses inside the decoder for about a second so the next file gets a new name. This stalls decoding, queues up replies, and breaks fast sampling. Splits should no longer block reading. Every reading should still land in a file, and file names should stay distinct.

Right now a log split waits inside DecodeReply until the next second, because log names carry the second of creation. Replies that arrive during the wait get queued on `decoding_` and handled afterwards. That keeps their order, but decoding stops for up to a second per split, so at high rates the decoder falls behind. I'll defer the split instead. I start it, keep the lines that arrive meanwhile in a per-channel buffer, and use a single-shot precise timer to create the next file in a later second. That file then takes the kept lines. I also remember the last created name so a new file can't reuse it.

Close and destruction must flush any pending split so buffered lines reach the disk. The destructor needs a flag for that. Comments in the decoder that describe the pause have to change, since the copy-and-queue guard now protects against anything below it that dispatches events, such as a view that pumps events. The continuous-logging test's comments should say that the next file is made in a later second, not after a pause. A new decoder test should feed ten readings with two records per file and check that decoding finishes quickly, that all readings appear in order across at least two files, and that no failures are logged.